The command-line layer holds platform matters it should not own: knowledge of the terminal and buffered standard output live under cli, and each platform's entry file runs the program. Move these into a platform layer with a single shared entry, so the command line is only parsing and running.

Today this header defines TerminalInfo itself: whether standard output is a terminal, its column count with a default of 80, and whether it understands cursor-up and erase-line. Its opening comment says the entry lives in platform_posix.cpp and platform_win32.cpp. Those are facts the platform layer discovers, not things the command line decides. StandardOutput is already moving into fwup::os and is gaining a no-buffering mode for a Windows console. BoardLog now asks os for SameFile, and BoardRecorder and Sha256Hex ask it for HostName and Sha256. So the terminal description belongs beside them in os/system.hpp.

I keep the name cli::TerminalInfo as an alias of os::TerminalInfo. That way Console and the tests that build their own Console keep compiling without edits. The comment should name main.cpp as the one entry. Anything still including cli/standard_output.hpp has to be checked. A test should pin down that a default TerminalInfo still reports no terminal, 80 columns and no cursor control.